Named semaphores accept any name of up to 260 characters, whatever its length in bytes. A name of many bytes that count as no characters gets through, and nothing promises it fits the shared record. Also, the namespace folders should refuse a folder or file that another account prepared in their place, rather than following it.

ParseName now rejects a name as too long only when CharacterCount of the part after the namespace prefix exceeds 260. Bytes that do not start a character are probably not counted, so 5,000 continuation bytes pass as an empty count, and a name's byte length has no bound. I will add a byte cap of four times the character limit, since UTF-8 spends at most four bytes on a character. That allows 260 four-byte characters and refuses anything longer in bytes with ERROR_FILENAME_EXCED_RANGE. In Open I will assert that this cap fits Shared::name and that the record fits its mapping. Tests should cover 260 four-byte characters, which must be accepted, and 5,000 bytes of 0x80, which must be refused.

The namespace folders move onto SharedFolder, which refuses a folder or file that another account put in their place. When that happens, Open sets ERROR_ACCESS_DENIED. The header comment should say so, and should also name ERROR_INVALID_HANDLE, because that is a refusal the folders can report. FileLock changes alongside to use SharedFolder for its lock file.